When the program is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal (SIGHUP), the signal's default action kills it on the spot. Child processes can be left running and output can go unflushed. Such a signal should end the run the way closing the window does, with status 128 plus the signal number.

Today the header exposes empezar and terminar. terminar runs empezar, flushes stdout and stderr with plain fflush, and calls _Exit, so the ordered end happens only when the program asks for it. A terminal signal skips all of that. terminar cannot run inside a signal handler, because it takes locks and flushes. So I keep the handler minimal: it writes the signal number as one byte into a non-blocking pipe, saving and restoring errno. A detached thread reads the byte and calls terminar(128 + n). I could block the signals and have a thread sigwait for them instead, but a blocked mask is inherited by the children the program starts, so I avoid that route. A signal that was ignored at startup (nohup, a background job) stays ignored.

terminar can now be reached from two threads at once. The first caller decides the status, and any later caller pauses forever. The flush should also not hang on a stream whose lock is held by a writer stuck on a dead reader, so it retries with ftrylockfile and gives up after a bounded number of tries. The setup function returns false if the pipe or the thread cannot be had, and the signals then keep their defaults. preparar_proceso calls it once, after the standard streams are reopened, so the pipe does not take descriptors 0–2. Tests should check three things: SIGTERM gives exit status 143 and the registered children are killed, a signal ignored at start stays ignored, and two concurrent terminar calls still end with the first status.